Scores can wrap to negative numbers: points, medals and totals add without a ceiling, and a saved progress record holding an impossible score loads unchanged. Every score should stay within what the game can reach, and the progress-record check should enforce that for any decoded record.

CheckProgress feeds any record to DecodeProgress and checks the results. It checks that the world is valid and the level lies in range. It checks that the misclick and hard-mode flags are at most 1. It then re-encodes and confirms a 19-byte record that survives a second round trip. It never looks at gSavedLevelScore, gSavedTotalScore or gMedalTotal. So a record carrying -1 or INT_MAX passes, even though the next score group could overflow it.

Decoding is about to clamp all three tallies to 0..kMaxScore. The harness should hold that as an invariant for arbitrary input, just as it already does for the level and the flags. I need the scores header for kMaxScore. A single loop over the three globals keeps the check short. Clamped values still re-encode to the same size, so the round-trip checks after it should keep holding, and they also confirm that re-encoding preserves the clamped values. Negative values, INT_MIN and values just above kMaxScore are the edges the inputs should reach.